When the quote connection drops and comes back, the connection-state changes the engine has queued for the GUI should survive the reconnect download, and the loss and the return should arrive as two separate notices. The option board needs both: it greys its quotes while the connection is down and shows them live again once it returns.

The engine receives OnConnectionState calls: the connection is lost, is still reconnecting, comes back, and the return is reported a second time. RunReconnectDownload then runs before the GUI drains the change queue with TakeChangeQueue. I suspect the download either clears or rebuilds that queue, or folds every state for a connection into one record. If so, the GUI sees only the last state, or nothing, and the board's stale flag never flips. A new OptionBoard test checks exactly that: ShowsStale goes true after the server stops and false again after it restarts. That test needs the engine to keep both notices and to keep them distinct.

I will pin this down in the BatchClose fixture. It should report the same four states for connection 1, run the reconnect download, and then collect the connection-state records for that connection as (flag, state) pairs. The test should expect exactly {1,3} followed by {3,1}. That one expectation covers several things. The intermediate reconnecting state is folded into the loss. The duplicate return produces no extra record. The records still exist after the download. Their order, return before loss, is part of the expectation. The engine-side change that makes this pass still needs a careful look.